In the relaxed-mode chooser, picking Free Cups does nothing useful: the chooser closes and the player lands straight back on the main menu, because the cup game was not yet wired up. Now that the cup game exists, choosing Free Cups should actually start a relaxed cups session that runs until the player presses Esc. Afterwards the title music should resume and the menu should come back as it does for the other free modes. The main-menu scenario test should confirm that the cups game really plays.

Today `MainMenuLoop::Chooser` handles the free eggs, hit and destruction choices. Each of them stops the music, runs the mode, and restarts the title tune. `kFreeCups` has no branch at all, and a comment says it returns to the menu at once until the cup game arrives. With the cups minigame in place, I want a matching branch: `zatrzymajMuzyczke()`, then the relaxed cups entry point `zagrajWKubkiRelax()`, then `zagrajTytulowaMuzyczke()`. After that it falls through to the existing `FlushKeys`/`FlushMouse`. Copying the sibling branches keeps the music and input handling consistent, and it avoids special-casing cups elsewhere in the loop. The stale comment goes away. Both files need the cups header.

The main-menu scenario test `TheRelaxedChooserClosesOnEscOrAChoiceAndPlaysFreeEggs` currently clicks Free Cups and expects the menu back right away. Now the click at frame 24 enters the cup game, which keeps running until Esc. So I add a press of 27 at frame 32 to leave it. Every later event (the next Start click, the Free Eggs pick, the Enter/Esc pairs and the final quit Esc) moves 15 frames later, so they land after the cups session ends.

To show that cups really ran, and not that the chooser just closed, the frame callback sets a flag once `trzyKubki->tableImage` is non-null. This assumes the cups game loads that image while it plays, which I should double-check in the cups code. The test then expects both `cupsPlayed` and `relaxedPlayed`, keeps the frame count above 150, and keeps the run budget at 800. The scenario job list also gets an `addCupsJobs` declaration for the cups tests.